The group column panel doesn't report its designed size to layouts, so a window that arranges it with a layout may size it wrongly. It should report the same size it is designed at. The caption-fit check for check boxes and radio buttons should also be tightened.

Right now frame_group resizes itself from two twips constants, 1620 by 5713, but never says what size it prefers. A layout that asks for its sizeHint gets the default answer, not the designed size. I'll override sizeHint to return those designed dimensions, and make the constructor call resize(sizeHint()) so the numbers live in one place. The size is still not fixed, and the placement rule ignores the hint. The test should pin g.group.sizeHint() to the same QSize(108, 381) as g.group.size().

The caption-fit helper currently compares a check box's or radio button's width against its sizeHint. That hint probably includes style extras beyond what the caption needs. I'll instead compare against the indicator width, plus the label spacing, plus the caption's horizontal advance. That needs a QStyle include. In the flash panel, I'm only wrapping the long cmd_closeflashmenu line to fit the line length. Its geometry and behaviour stay unchanged.